When a screen full of posters opens, the first frame paints placeholders and a second frame then swaps in the posters, even when every poster is already in the HTTP disk cache and no server needs to be asked. That flash is visible on every start-up and when revisiting a grid. Posters that the cache can serve on its own should already be in memory by the first paint. Anything that would need the network, revalidation or a redirect should keep loading the usual way. This behaviour needs test coverage.

Right now every poster goes through the image loader's asynchronous start path. The request is handed to the QNetworkAccessManager, the bytes come back in a later event-loop turn, and a decode runs on the pool. The callback only fires after that. Even a reply answered entirely from the disk cache arrives after the first paint, so PosterGrid draws shimmering placeholders and repaints once the images land. The cause is not slowness but ordering: nothing decodes before the frame that needs the image.

I want two entry points. decodeCachedNow blocks the paint briefly while it decodes, on the pool, the visible posters that memory lacks. prefetchCached starts those same decodes early, from resizeEvent, so the paint waits only for what is left. I could read anything present in the cache, but that would show stale images or bypass a redirect that the network manager would follow. So freshCachedBody accepts an entry only in these cases. It must be valid and marked saveToDisk. The status must be 2xx. The expiration date must be explicit and still in the future. Cache-Control must not say no-cache or must-revalidate, compared case-insensitively. The body must fit within m_maxBodyBytes. Entries with no expiry date are left alone, because Qt probably derives their freshness from the date headers, and I do not want to reproduce that logic.

Decoding reuses the scale-to-cover logic but tells QImageReader the format from the magic bytes. That avoids loading every image plugin. It also means a body that starts like a JPEG but is junk fails cleanly and is not counted. The urls list may repeat an entry or contain non-HTTP urls such as file:///. Each memory key should be decoded at most once, and urls the cache cannot answer are skipped. A prefetch that nobody later waits on must still put its result into memory, so those futures are kept by memory key.

The test installs a QNetworkDiskCache in a temporary directory and sets the body limit to 3000. It then writes one entry per data row by hand and calls decodeCachedNow with the url twice plus a file url. The data rows are: a fresh JPEG, a fresh PNG, an expired entry, one without an expiry date, a 301, one with a mixed-case Must-Revalidate, one over the limit, and one with a JPEG signature over junk.

For each row the test checks four things. The return value is 1 or 0, which also proves the duplicate counts once. The cached image for a 30x45 fit of the 60x90 source is 30x45, or null when the entry must be left alone. A prefetch at 20x30 that nobody waits on still ends up in memory. Finally, the test site received no requests at all, which pins down that this path never touches the network.